The exFAT reader keeps the FAT in memory only when it fits under a fixed size limit. Larger FATs are read in pieces per lookup. The tests only ever build small volumes, so every test takes the in-memory path, and the piecewise path is never exercised. A bug there would go unnoticed until someone opens a very large drive. I want the file extraction tests to cover both paths, the loaded FAT and the piecewise FAT. Contiguous, fragmented, valid-data-length-tail, empty and short-chain files should come out identical either way.

Right now Fat64Class::loadFat clears fat_ and returns early when fatEntriesOnDisk_ * 4 exceeds kMaxLoadedFatBytes, which is 64 MiB. It fills fat_ only when the FAT fits under that. Afterwards, chain lookups presumably consult fat_ when it is populated and otherwise read the FAT from disk in kPieceBytes-sized pieces. The test VolumeBuilder makes tiny volumes, so in practice fat_ is always loaded. The fallback, which is exactly the branch that matters for multi-terabyte drives, has no coverage at all.

To reach the fallback in a test I have two options. I could build a volume whose FAT exceeds 64 MiB, or I could make the threshold adjustable. A huge in-memory volume would be slow and memory-hungry, so that is out. Making kMaxLoadedFatBytes non-constexpr would change its meaning for everyone. Instead I'll keep the constant as the default and add a public per-instance member, maxLoadedFatBytes, initialised from it. loadFat will compare against that member instead. Production code never touches it, so behaviour there stays identical. A setter or constructor option would also work, but the constructor already takes a VolumeView, a VolumeInfo and OpenOptions. Threading a test-only knob through OpenOptions would leak it into the user-facing options, and a plain member with a comment saying tests lower it is the least intrusive choice.

The member has to be set before parse() runs, because loadFat happens during parsing. So in the fixture's parse helper I'll add a third parameter, defaulting to Fat64Class::kMaxLoadedFatBytes, and assign it to volume->maxLoadedFatBytes between construction and volume->parse. Existing callers keep their behaviour through the default. Passing 0 forces the piecewise path for any non-empty FAT, since fatEntriesOnDisk_ * 4 > 0 holds whenever there are entries.

For the test itself, FilesAreWrittenFromTheirClustersToTheirDataLength is the natural candidate because it exercises chain following in every shape. There is a contiguous file at cluster 4, a fragmented chain 10→15→12, and a file with validDataLength 5000 inside a 6000-byte data length. There is also an empty file, and a "short chain" whose FAT ends at cluster 18 after one of three clusters. I'll wrap the whole body in a loop over the two thresholds, with SCOPED_TRACE so a failure names which mode broke. The volume is rebuilt inside the loop so each pass starts clean, and parse replaces source and volume each time.

The edge cases worth pinning are the ones where piecewise reading could diverge from the array. The fragmented chain jumps backwards from 15 to 12, which tests random access into pieces. The short chain's end-of-chain marker must still produce "FAT chain ends after 1 of 3 clusters". The zero-filled tail past validDataLength, along with the size and sizeText facts, should not depend on the FAT mode at all, and asserting them in both passes confirms that. The contiguous file probably bypasses the FAT through the NoFatChain flag, but running it in both modes is harmless.

Other call sites that might read fat_ directly, assuming it is populated, deserve a look to be sure they fall back correctly when it is empty. Changing them isn't required for this test. I won't claim the piecewise path is correct beyond what this test asserts, and if it fails at 0, that is a real bug to fix separately.